The container tests check that each supported container format, tested once per variant and some built with chdman, gives the same volume as the plain image when read through the image source and when converted. Nothing yet checks that the same container, opened as a whole disc, agrees. It should give the same description, and its volume track should carry the image's sectors in full, each one passing a drive-style sector check, after whatever pregap the container stores. Without such a check, the whole-disc view could drift from the image-source view without anyone noticing.

The parameterised container suite writes each variant from the same sample image. It then compares what the image source and the converter produce against that image. The whole-disc path, OpenDiscImage returning a DiscImage with tracks, a volume track and raw frame reads, is the part that has no test. I want a case in the same suite, so every variant gets it through the existing INSTANTIATE_TEST_SUITE_P. It should skip the same way when chdman is missing, which shows up as an empty path from the writer.

The first check is that the description agrees. DiscImage::Description() should equal ImageSource::Container() for the same file. That ties the two openers together without hard-coding a name per variant.

Next comes the volume track. VolumeTrack() must index into Tracks(), and that track must not be audio. I read all of its frames in one ReadFrames call into a buffer of 2352 bytes per frame, and I require that the count returned equals track.frames. Frames before storedPregap are skipped, because a container may store pregap frames that hold no user data. For every frame after that, byte 15 must match the mode: 1 for kMode1, 2 otherwise. CheckRawSector must report kIntact, which proves the sync, header and error-correction fields are right as a drive would see them, and not just the payload. I then gather the 2048 user bytes from offset 16 for mode 1 or offset 24 for mode 2, since mode 2 form 1 puts a subheader first.

The gathered bytes are compared with testkit::Padded(image), because the image may not fill its last sector. The test needs includes for source/disc_image.h, and for source/sector_check.h to get CheckRawSector and SectorCondition. One buffer for the whole track is fine for a sample disc this small.